The fault-code constants in the errc namespace have their trailing comments out of line: kNotADocument's comment starts in one column, and the four after it start in another. The block should read as one aligned table and match the project's formatter output, which is being applied across the code.

In errc, kNotADocument, kDamaged, kProtected, kTooLarge and kNoText each carry a trailing comment naming what the code means. The comments on the last four line up with one another but not with kNotADocument's, whose longer name pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so this block shows up as a diff whenever it runs. The other files being reformatted show the same settings: a longer line limit, short if bodies on one line, and reordered includes.

The fix is whitespace only. I pad the four shorter lines so their comments start in kNotADocument's column, and I leave the values 0x80045070 through 0x80045074 and the comment text untouched. I could shorten the comments or move them above each line, but that goes against the formatter and does more than needed. No behaviour changes and no test is needed. The one check is that running the formatter again leaves the file unchanged.